When the desktop window is running but the keyboard is not plugged in, the window has no store open. Every command handed over to it fails with "store not opened", even commands that only read or import stored settings. Run without a window, the command-line tool does these fine. The window should handle such commands in the same way: answer reads from the store and let imports into the store go through. Commands that really need the keyboard should still be refused with the "not connected" message. Messages should be in the stored language.

Today `WindowReach::open` first checks `window_->core().storeOpen()` and returns `kExitUnreachable` with `kTextStoreNotOpened` when it is false. Only after that does it look at `Needs::keyboard`. The window opens its store only once a keyboard shows up. So with no keyboard attached, every handed-over command stops at the store check, even those that only read or write stored data. The language used for the answer also falls back to `std::nullopt` when the store is closed. That means the reply ignores the user's stored language.

I want the window to do what korvelinctl does when no window runs. The simplest way that keeps the window untouched is for the reach to build a core of its own, `ownCore_`, on `kKeyboardStoreFile`. It opens the store with the desktop language and selects the stored profile. If that selection no longer matches any listed profile, it falls back to the first one. `core()` then returns this core when it exists. That core needs a `CoreHost`. I give it a host whose `post` and change callbacks do nothing, so that nothing is ever sent and no window state is touched. I do not want to open the window's own core here. That would change the window's lifecycle for the moment a keyboard does connect.

The check order flips. A keyboard-needing command must fail with `kTextNotConnected` before any store work, so that refusing it has no side effects. Only then, if the window's store is closed, do I try `openOwnStore()`. If that fails (the store will not open, or it has no profiles), the command gets `kTextStoreNotOpened`. `keyboardPresent()` still asks the window's core, which is correct because the private core never has a keyboard. For the language before the store is opened, I use `KeyboardCore::peekLanguage(kKeyboardStoreFile)` so messages match the stored setting. I still need to check that peekLanguage reads without locking or creating the file. I also need to check that two cores on the same store file can coexist while the window's store is closed.

The tests need a window that never sees a keyboard. A device source that reports nothing until stopped does that, and setup should skip waiting for `initFinish` in that case. The test should pin down several things. The window's core stays closed. `status --json` succeeds. An import into the store succeeds and is visible afterwards. A keyboard command is refused with the not-connected text and the unreachable status.